Reading a data file blocks the calling thread until every channel's samples are in, even though the caller could start work on the first channels early. The runtime should start parallel runs in the background, let the caller wait for one run at a time, and stay usable with no helper threads.

Today the header offers forEachRun and forEachRunOf. They share runs among threads and return once every run is done. In the pool, run() puts the job in the queue, does the untaken runs on the calling thread, and then waits. Nothing lets the caller leave while the runs go on. So I am declaring a RunsInFlight class, with the details kept behind a private State. Its constructor hands the runs to the helpers only. awaitRun(r) waits for one run, and finish() waits for all of them. I am not adding a future per run or a separate thread, because that would go around the pool's seat accounting. Splitting Pool::run into offer and finish reuses that accounting instead.

There are edge cases. With threads set to 1 no helper takes part, so awaitRun has to do runs itself in order, up to the one it needs. Runs past the end should return at once. finish() must be safe to call twice, and the destructor must call it. work must not throw. The test should check that every run happens exactly once at several thread counts, that no work runs before the first await when there are no helpers, and that the caller can do other forEachRun work while the runs are in flight.